A failed read during Close() or Pack() can lose records today. If the table file's length cannot be read at close, the code takes it for zero records and may rewrite the header and cut the file to match. If a read is given up in the middle of a pack, every record from that point on is dropped. Both should leave the records the file really holds. The table's position and record bookkeeping is also spread across several loose flags that can contradict one another. Its states and invariants should be written down and checked in the sanitized build.

Today `WholeRecordsOnDisk()` returns 0 when `file_->Size()` fails. `EndFile()` then takes `min(Count32(), 0)`, writes that count into the header and truncates the file to it. A transient failure to get the length at close therefore erases the table. The read is also never offered to the failure handler, so the user gets no Retry. I want that length read to go through `ReadFailed` like every other read, looping on Retry. It should report through a `bool` whether it was given up, rather than return a number that could be mistaken for a count. When it is given up and no write has failed, the file holds every record the table counts, so `Count32()` is the honest figure. After a failed write nothing tells me how many whole records exist. In that case I leave the file as it is and report `layout_.header_count` as what the header counts, so that `RemoveIndexesPast` works from the true header.

Pack has the same flaw on a larger scale. `PackRecords` streams kept records down over dropped ones, so when a block read is given up, everything from there on is lost. Since the records are moved down rather than copied elsewhere, I cannot restore the earlier state. What I can promise is that nothing is lost. The records already moved stay moved, and the slots the dropped records left free before the unread block are filled with blank records marked for deletion. The unread records stay in place and the count is unchanged. The kept records that were moved probably carry references into the new memo file, so `PackRecords` has to collect their old references for the give-up path to write back. The old memo file then stays, and the half-built new one goes away. The open index no longer matches, so it is closed and its file removed. `PackRecords` becomes `[[nodiscard]] bool`, and a new give-up step handles the rest before `GoTop()`.

While I am here, the state flags need tightening. `eof_` is kept separately even though it means exactly `recno_ > count_`. `dirty_` and `appended_` allow combinations that mean nothing. `header_stale_` is computed once in the constructor and never updated after a header write. I am replacing them with three things: `Eof()` computed from `AtPhantom()`, a single `RecordState` of clean, changed or appended, and `HeaderMiscounts()` comparing against `layout_.header_count`. That comparison only stays correct if `WriteHeader` updates `header_count` after the header write succeeds, so it must. The constructor used to leave `recno_ = 1` with `eof_` true, which breaks the new invariant when the table has records. It should start at the phantom, `count_ + 1`, until `Open()` goes to the top.

I am writing the invariants into the header comment as numbered items: the OPEN, CLOSING and CLOSED lifecycle, the position bounds, the record states, what a flush guarantees, index entry counts, header bookkeeping and write-failure consequences. `AssertSettled()` checks the position bounds, the record states, the index entry counts and the write-failure consequences after `Load`, `ToPhantom`, `AppendRecord` and `FlushRecord`. `Close()` asserts that nothing is left to write. `FlushRecord` asserts the table is not closed. A `MarkChanged()` helper moves a clean record to changed without downgrading an appended one. `Delete()` must use it, and probably every field setter elsewhere needs a look for bare `dirty_ = true`.

One edge case is a read failure while CLOSING that the user quits. It unwinds with the table still CLOSING, and the next `Close()` must redo only the steps still due. Another is the phantom record, which must always be clean.

Tests should cover a size failure at close answered with Default, in three cases: with no failed write, the file is not cut and the header counts `count_`; after a failed write, the file is left untouched; and Retry reads the length again. For pack, fail a middle block and check the following: the count is unchanged, no record is lost, blank deleted records sit where marked ones stood, memo texts still read correctly from the old memo file, and the index file is gone. Also check that `Eof()` is true immediately after construction, and that a stale header gets rewritten after a write.